When a received file lands in a sub-directory and its old target is backed up, the backup goes into the same sub-directory under the backup directory. If that sub-directory's name in the backup directory is a symbolic link, it should not be followed. This applies whether the link points to a directory outside, to a name that does not exist, or to another directory inside the backup directory. The commit should fail with a "too many levels of symbolic links" error that names the path. The old target should stay as it was, with no temporary file left behind and nothing created where the link points.

Committing a received file does two things: it moves the old target into the backup directory under the peer's sub-directory and puts the new content in place. I need to check how the backup sub-directory is made and entered. If it uses ordinary path calls such as createDirectories followed by a rename or link, a symlink at m_back + "/s" is followed without any check, and the backup ends up wherever the link points. A dangling link may even create a name outside the backup directory. The backup should never leave the backup directory.

I want to refuse any link at that point, not only links that lead outside. Comparing canonical paths would accept a link into m_back + "/real", and that check is easy to get wrong for links that do not resolve. A plain rule is simpler to state and to test: each component below the backup directory must be a real directory, opened without following links. A link found there should raise Poco::FileException with code ELOOP, and the message should carry the full path m_back + "/s". The receiving connection probably logs that message, and the sender side needs the same behaviour for its own backups, so the text matters. The failure has to happen before anything moves, so the old target and the temporary file must go back through the usual failure path.

The test loops over three link targets: a directory outside, a missing name outside, and a directory inside the backup directory. It recreates the link each time. For each case it checks the ELOOP code and the path in the text. After release() it checks that m_in_progress is empty, the temp path is gone, the target still reads "old", m_back + "/s" is still a link, and both "outside" and "real" are empty.